The service heartbeat loop polls for Ctrl-C every 100 ms in its own hand-rolled way, separate from how the other blocking calls in the project are meant to react to interrupts. It should stop promptly on Ctrl-C, the same way and through the same behaviour as those calls.

Right now `run` logs a beat and then waits out `kBeat` (3 s) by sleeping without the GIL in `kSignalCheck` steps of 100 ms. After each step it calls `PyErr_CheckSignals` and raises if that reports a pending signal. It works, but it duplicates the signal handling that now lives in the shared interrupt helper, `pyinterrupt.hpp`. The websocket connect wait, the factor download, the HTTP requests and `run_forever` are all moving onto that helper. Keeping a private copy here means two behaviours to keep in step, and the step length would still be set locally.

So I replace the inner loop with `interruptible_sleep(kBeat)` and include the header. Then `kSignalCheck` and the manual deadline can go. The comment should just say the sleep runs without the GIL and that Ctrl-C ends it on the main thread. I should check that the helper still releases the GIL while it sleeps and raises KeyboardInterrupt instead of returning quietly, since `run` has no exit of its own. A test should start `run` on the main thread, send SIGINT partway through a beat, and expect KeyboardInterrupt well before the 3 s are up.